When a message box or other modal dialog closes, the keyboard often ends up in the wrong place. Some window managers hand the focus to a different window of the program, or to none at all, and some skip tool windows. So the window that raised the message loses the keyboard, and another window's activation handler may run as if the user had picked it. After the modals end, the keyboard should go back to one definite window: the one the program showed meanwhile, or one the user picked meanwhile, or else the window that raised the modal, or else the main window.

Today, when the last modal ends, `modals_ended` posts work to the event loop. If a window was shown under the modal through `activate_now`, that window gets its handler (unless it ran last) and `activateWindow`. Otherwise the code calls `focus_window_changed(QGuiApplication::focusWindow())`, which accepts whatever window the platform focused once the dialog closed. That is the weak point. The outcome depends on the window manager. It may pick a window other than the one that raised the message, or nothing, and tool windows get passed over. The program then either runs an activation handler for a window the user never chose, or leaves no window with the keyboard.

I want the program to decide this itself. That means remembering more about the time under the modals than the single "shown" pointer. I will keep three things: the window that raised the outermost modal, a window the program showed, and a window the platform's focus moved to while modals were open. The raiser has to come from outside. The modal code must call a new `modal_opened(raiser)` when the first modal opens, passing the parent widget, and I store its top-level `window()`. `focus_window_changed` currently just returns while a modal is open. Instead it will record a program window as "chosen". I will pull out the test for "a program window in its own right" (not modal, not popup, not tooltip) so both paths share it.

After the modals end, the order is: shown, then chosen if it differs from the raiser, then raiser, then `owned::owner()` as the main window. Each candidate must be usable, meaning visible and not waiting on a modal. Shown and chosen count as activations, so their handler runs unless they ran last. The raiser or main window just becomes `last()` without a handler, because the user never really left it. A handler can itself raise a message. So after `run` I check again that the window is usable and that no modal is open before touching focus. A shown window is also raised, as showing it would have done.

Calling `activateWindow` alone is not enough. The window manager may move the focus again shortly after the dialog closes. So giving the keyboard starts a restoring window of `restore_ms`, 1000 ms, but only if the focus is not already on the target. Within that time, a focus change to any other place runs no handler and asks for the target again. A change to the target itself ends the restore. The restore also ends once the window is hidden, waits on a modal, or the time runs out. A modal opening during a restore is handled first, because the modal branch in `focus_window_changed` comes before the restore check. One weakness I should note: a real switch to another program within that second would be fought too.

The header comment for `modals_ended` needs to describe the new order, and `modal_opened` needs a declaration. The modal tracking code has to call `modal_opened` with the parent when the first modal opens. I still need to look at where that happens.

Tests should cover these cases. A message box over a tool window returns the keyboard to the tool window with no handler run. If the window manager then focuses another window within the restore time, the tool window is asked for again and the other window's handler does not run. After the time is up, a real focus change runs the handler normally. A window shown under the modal wins and is raised. A window the user focused under the modal gets its handler. When the raiser is gone, the main window gets the keyboard.